Our golden hashes are computed by hand-written FNV loops: one in the creation golden test and one beside the reference pass in the bench code. Each keeps its own field list, and they have drifted apart. The bench's state hash skips fields the creation hash covers, such as AirLevel, WaterLevel, Fuel and the crater offsets. A field added to the table can slip past both without anyone noticing. I want both golden tests to hash exactly the fields the table's field registry knows about, so coverage follows the registry. The creation test should still see only the per-body system, not the clock or the panels. I accept re-recording the golden values.

Right now the creation golden test has its own Fnv struct and a tableHash that walks rows 0..BodyCount. It adds a fixed list of doubles, the three colours, Gone, ImpactCount, the impact marks and crater offsets, the name with its length, PlanetClass, LifeCount and CraftCode. Separately, the bench's stateHash(Game&) walks a shorter list of per-body fields plus a handful of shared values. The sim's fields module already has stateHash(BodyTable&, SharedState&), which loops over fields() and lets each Field hash itself for rows up to a clamped BodyCount. So there are three hashes, and only the registry one follows the table automatically. The other two are lists someone has to remember to extend, and they already disagree.

The fix is to make the registry the single source. In the fields module I split stateHash into a private helper that takes a flag. With the flag set it hashes everything, as today. With it clear it hashes only fields marked perBody. I'm relying on the Field entries carrying a perBody flag; I should confirm every per-body entry sets it correctly, because a wrong flag would quietly drop or add coverage. tableHash(BodyTable&, SharedState&) is then the per-body variant, declared next to stateHash. I keep the same clamp of BodyCount to -1..kRows-1. The old creation hash used BodyCount unclamped, so this also guards against an out-of-range count.

The alternative, keeping the hand-written loops and just adding the missing fields, would fix today's gap but leave the same trap for the next field. Having the test call through Game by hand still works. In the creation test a thin local wrapper forwards g.b and g.s to the library function, so the test body stays unchanged. It takes Game& rather than const because the library functions take non-const references. The bench's stateHash(Game&) and its header declaration go away. The golden test in the main-loop tests calls stateHash(b, s) directly and includes the fields header.

That golden now covers every shared value too, not just the few the bench picked. Some shared state probably depends on the wall clock, so the scenario script should pin it with a clock line before typing the seed and pressing the preset. Otherwise the hash would vary by run time. The creation test avoids this by hashing per-body fields only, which matches the intent: the system itself, whatever the clock or the panels say.

Both sets of golden values have to be re-recorded. The byte stream differs from the old hand-rolled hashes: there is no leading count, the field order is different, and the field set is broader. The tests should keep checking all ten presets at seed 33333, and the preset-3 value after 2000 passes for every SIMD form the machine supports. That way any divergence between vector forms in the newly covered fields also shows up.